When a peer sends something other than the expected blocks, the connection falls back to reading the bytes the ordinary way. Blocks read in that fallback still end up held aside as copies, because their places look lent. The picker then asks for them again. The wanted outcome is that these blocks count as received the first time.

In handle_receive, the memory the receive filled is taken out of m_pump under the lock as target. That shared_ptr then lives until the function returns. The bytes are handed on while it lives, including to receive_into_storage. When the lander finds the bytes were not what it expected, the other side now clears its loans and stores the blocks as usual. But target still holds a reference to the lent places, so the loans have not ended. Storage sees each place as lent and keeps the written copy aside instead of marking the block received. The picker then asks for those blocks again.

The fix is to drop target right after the lock, before the stopped check and before the bytes go anywhere. Releasing inside the lock is not wanted, since the comment already says it is given up after the lock. Everything that follows has to work without the hold, and that probably needs a look. The test should send a have together with blocks that arrive cut after the start or in a single receive. It should then check the picker shows those blocks as kReceived and that no request for them goes out again.